The RangeOperationsAndGeometry test checks the range disable only by summing the Prop_Disable values of controls 1 to 4 and expecting 2. Any two disabled controls pass that check, even the wrong two. The test should confirm that `disable(2, 3)` disables exactly controls 2 and 3 and leaves 1 and 4 enabled.

The test calls `w.disable(2, 3)` and `w.hide(4)`, then adds up `prop(n, Prop_Disable).toInt()` for n from 1 to 4 and compares the total to 2. The sum hides which controls are disabled. Two wrong patterns would still give 2. One is an off-by-one that disables 1 and 2, or 3 and 4. The other is hiding 4 also marking it disabled while 3 is missed. When the check fails, the message shows only a number, not which control is wrong.

I'll collect the four values, in order, into a `std::vector<long long>` and compare it to {0, 1, 1, 0}. The vector is `long long` to hold what `toInt()` returns. gtest prints vectors, so a failure shows the exact state of each control. The pattern pins the inclusive bounds of the range at both ends. It also pins that control 4 is hidden without being disabled. The visibility check on control 4 stays as it is.